We have two helpers that do the same job: moving a work file over its target in a single rename, optionally leaving an empty source behind. One sits with the calendar workbooks as MoveFileOver. The other is declared with the year pages as MoveWorkFile, and it also creates the target's folder and copes with moves across file systems. The nightfall-tables run and its test still use the weaker copy. We want one move helper, shared by both places. Then a fix to how work files are moved reaches every caller, and the two versions can no longer drift apart.

Today the calendar workbooks code defines MoveFileOver. It calls std::filesystem::rename and, on failure, fills in a French message naming both files and returns false. When keep is false it truncates the source back to an empty file. The year page header separately declares MoveWorkFile with the same signature. Its comment promises more: the target's folder is created, and across file systems the source is copied beside the target first, then renamed. RunNightfallTables uses MoveFileOver to store each data file as tset_vil_N.txt. So that path gets none of the extra behaviour and would fail on a cross-device move.

I will not keep both or make one wrap the other. I will move the MoveWorkFile declaration into its own move_file.h, include it from the year page header, the calendar workbooks source and this test, and delete MoveFileOver with its declaration. The year page header keeps including move_file.h, so its existing users probably compile unchanged. The definition of MoveWorkFile probably has to move into a matching source file, and the build needs that file added. That still needs checking.

The existing test carries over as it is, now calling MoveWorkFile. It checks that the target is replaced and the source is gone with keep set. With keep unset, the source comes back empty (size 0). A missing source returns false with a non-empty error and leaves the target's contents untouched. That last case matters because the copy-across-devices fallback must not trigger on a plain missing file. The message text may now differ, so the test only checks that the error is non-empty.